Every session currently builds its own operator registry when it is constructed, which repeats the same work for every session. I want each session to stop doing that and read from one process-wide registry that is built once, after all extension operator families have registered, and then shared read-only.

Right now Session holds an OperatorRegistry by value, filled in its constructor by make_registry. That helper calls ext::register_all_operators and then OperatorRegistry::build, so every session rebuilds the factory map and the catalogue. Nothing ever modifies the registry after build, so one immutable instance can serve every session.

I'll add a free function, shared_registry(bool), declared in the header. It holds two function-local statics: the full registry, built by a lambda that registers all families first and then builds, and the empty one. Statics give thread-safe one-time initialisation, and the empty registry keeps register_operators false working. Session then keeps a pointer to const rather than a reference, so the class stays assignable. registry() dereferences it, and compile_cached passes *registry_. Tests should check that two sessions return the same registry address, and that a session built with register_operators false still gets an empty one.